When a listing is printed with more than one copy on a printer that cannot make copies itself, the program always puts the copies out page by page (1, 1, 2, 2, 3, 3), even when the user ticked "collate" in the print dialog. A collated job should come out as whole sets (1, 2, 3, 1, 2, 3), so the copies do not have to be sorted by hand. Both orders should be right and covered by a test that prints to PDF.

Right now `PrintRun::paintSlice` picks the page to paint as `pages_[done_ / copies_]`. That repeats each page `copies_` times before moving on, which is the uncollated order. `printer_.collateCopies()` is never checked, so a collated request gives the same output. The fix is in that index. When collation is on, the run repeats the whole page list, so the index is `done_ % pages_.size()`. Otherwise it stays `done_ / copies_`. I am not touching the total number of slices. It probably already counts pages times copies, since the uncollated path divides by `copies_`.

For the test I want a PDF printer with a copy count of 2 and each collate setting, run as data rows. Each row records the expected sequence of page numbers. The check only means something when the program makes the copies itself. If `supportsMultipleCopies()` reports that the printer handles copies, the test has to skip, because then the driver owns the order. It also needs pdftotext, so it skips with a hint when that tool is missing.

To get exactly three pages without hard-coding a page size, I first build a throwaway `ListingPrint` to read `plan().linesPerPage`. I then lay out `numberedNames` of three times that many lines, and assert `pageCount()` is 3 before printing. After `printAll` returns `Printed`, I read each PDF page and take the page number from the footer: the second space-separated word of the page's last line. The list of numbers must equal the expected sequence. The row expectations are 1,2,3,1,2,3 for collated and 1,1,2,2,3,3 for page by page. The page-by-page row confirms the existing order survives the change.